The GZ0 interaction settings form hides the six cover-dirt widgets by listing them inline. Other lidar forms that also leave these readings out would need the same list again. The set of cover-dirt widgets should be defined in one place so every form hides the same rows.

In the InteractionMuchSet_GZ0 constructor, the loop that hides widgets joins unshownRows(ui) with an inline QList. That list holds the label, combo box and two label/line-edit pairs for the cover-dirt info, count value and energy. The shared base already has a templated unshownRows helper that groups the NTP and stop-temperature rows for any Ui type. The cover-dirt group has no such helper, so every form that hides it has to repeat the six names, and the copies can drift apart.

I'll add a templated static coverDirtRows(Ui*) next to unshownRows, returning the same six widgets. The loop will then hide unshownRows(ui) plus coverDirtRows(ui). I'm keeping a separate helper rather than folding these widgets into unshownRows, because unshownRows holds the NTP, stop-temperature and control-panel rows, and some forms probably show cover-dirt readings. Other forms that list these widgets inline still need a look. A test should check that all six cover-dirt widgets, along with the unshownRows widgets, are hidden after construction.